When a data file exists but is shorter than the expected size and the bundled template resource is missing or empty, seeding still renames the short file to a ".bad" copy and then gives up. The user is left with no data file at all. An existing file should only be set aside when a replacement is actually available.

Today `seedDataFile` reads the current file and returns true if it is at least `data_file_layout::kFileSize` bytes. If it is non-null but shorter, it renames it to `path + ".bad"` and logs that it was copied afresh. Only after that does it load the template through `files->getDataFromFile(templateName)`. If the template turns out to be null, the function returns false, but the short file has already been moved away. The log has also already claimed a fresh copy that never happens. The cause is the ordering: the destructive rename runs before we know a seed exists.

I'll compute `size` once, treating a null file as 0, and keep the early return for sizes at or above `kFileSize`. Next I load the seed and bail out with the missing-resource message if it is null. Only then, when `size > 0`, do I do the rename and its failures and logging, followed by `writeFileAtomically`. I prefer this reordering to undoing the rename on failure, because it avoids a second filesystem operation that could itself fail. Tests should pin two things. First, with a short file and a missing template, the original file stays in place, no ".bad" file appears, and the function returns false. Second, with a short file and a present template, the file is still moved aside and replaced.